A few statements in the Zmodem receiver are wrapped in a way that does not match the project's formatter. This covers the ZDATA position-mismatch message, the "ended the batch in the middle of" failure text, and the FileStep lambda in OnFileInfo. The wanted outcome is formatter-clean layout with no change in behaviour, so that format checks pass and future diffs stay free of reflow noise.

Three statements in this file are broken across lines differently from how the formatter lays them out at its configured column limit. In OnHeader, the ZDATA position-mismatch message builds a string from header.Position() and offset_ and splits it early, pushing " where byte " onto the second line. The end-of-batch failure splits Progress().FileName from the closing quote and period even though they fit on one line. In OnFileInfo, the lambda passed to FileStep that picks store_.Resume or store_.Create is spread over three lines. Nothing here is a logic problem. The layout just disagrees with the formatter, which probably makes a format check fail or makes every later edit nearby carry unrelated reflow.

My fix is to let the formatter's output win instead of hand-tuning the breaks, because manual wrapping would drift again. The string contents, the arguments to AskPosition and Fail, and the lambda body all stay exactly as they are, so message text and control flow are unchanged. No test needs new assertions. A format check over this file, plus the existing receiver tests still passing, is enough.